Reading a component stream accepts any number or list for a stored property, even one the program could never produce. A register's Notch of 100000 loads without complaint, although the register dialog offers at most 10000. The same holds for register digits, report indices, port numbers and list lengths. Such a value can break code that relies on the limits the windows enforce.

Every stored number, colour and string list should have a range. A value outside it should be refused when read, and the message should name the object, the property and the value and blame the record. Both ends of each range must still load, and every freshly created object must save a file that reads back.

Today ReadComponent takes whatever integer or list a record holds and stores it. The existing round-trip test relies on that: it writes a register with Notch 100000 and expects 100000 back. Nothing in the reading path knows that the register dialog stops Notch at 10000. The same gap exists for every persistent class, and text loading inherits it, because a text is turned into the same records. Once ranges are enforced, that test value would be refused, so I set it to 10000 with a note that this is the dialog's maximum.

The limits belong with the property declarations, not scattered through setters or dialogs. A declared range can be checked in one place when a record is applied, for streams and for texts alike. It can also be checked against the declared default. The companion component test walks every writable stored property of TRootNode, TRegisterNode, TCommandNode, TReportNode, TSetupNode, TLabelDisplay and TFont and asks for a range that holds both its default and its value at creation. Tag is the one exception: it is the user's own number, so any 32-bit value goes.

The expected ranges need to be written down once and shared by the stream tests and the config-text tests, so they go in a test-side table. Integers get a low and a high end, for example ImageIndex -1 to 44, PortIndex -1 to 7, SlotNumber 0 to 254 and MaxCount 1 to 8000. String lists get a maximum line count: 8000 for points and data lists, 1000 for names, files, headers and footers. Colours are separate. PenColor, Color and Font.Color accept a 24-bit RGB value or one of the named system colours. So 0x80000000 through 0x80000018 pass, and so does 0x1FFFFFFF, which the existing test already stores and writes back as clNone. Values such as 0x1000000, 0x80000019 and 0x7FFFFFFF are refused.

There are a few edge cases. For a range like Font.Height, which spans -2147483647 to 2147483647, one past the high end is not a 32-bit value, and a stream holds no wider integer. So the refusal loop skips any candidate outside INT32_MIN..INT32_MAX. Colours above 0x7FFFFFFF are stored as negative 32-bit integers, so the expected message shows the signed value with the hex form in parentheses. A colour also arrives by name as an identifier, such as clInfoBk, and that path must land on the same stored number.

In a new StoredRangeTest fixture, I want to pin down several things:
- Each bound reads back exactly, and the object keeps its name.
- Each value just past a bound throws EStreamRecordError with part rpValue on record 0.
- The message starts with the object text, ": ", the path, "=" and the value, and contains "out of range".
- Integer messages also say "it takes Low to High", and list messages report "(N lines)".
- A list of MaxLines lines survives a write and a re-parse with its last line intact.
- Every class created through FindPersistentClass saves a stream that ReadComponent accepts.

That last check is what keeps a range from silently rejecting the program's own defaults.

The reading code itself still needs the range enforcement and the wording the tests expect. The error must carry the record index and the value part so that the text loader can report the line and the column of the offending value. The config-text test checks that column: it expects the refusal at the value's position, on line 2 under a TRootNode NET root, or on line 1 for TSetupNode.